The audio processor keeps all of its A/B slot state directly as its own members. This covers the slot blobs and their locks, which slot is live, the state generation counter, the tracking deadline, and each slot's baseline, validity flag and dirty mask. That mixes slot bookkeeping with parameter and audio handling, so it is hard to see what belongs together or to reason about locking. The slot state should be grouped into one owned unit on the processor. The slot-blob tests then need to reach it there, with unchanged expectations, so the suite keeps guarding the same behaviour.

Today the processor exposes the slot bookkeeping as flat members: stateGeneration, trackingDeadlineMs, slotDirtyMask, slotBaseline, slotBaselineValid, isStateA, slotStateA and slotStateB with slotStateLock, slotNameLock, slotOperationLock, slotPresetA and slotPresetB. These are gathered into a slotBank member on the processor, and getStateInformation already reads them through it, including slotBank.getSlotPresetNames. The slot-blob tests still name the old flat members, so they no longer compile and must follow the move.

I prefer one-for-one renames in this file to adding forwarding accessors on the processor. Accessors would keep the old names alive, which undercuts the grouping, and the sibling test files for slot management and host chunks take the same direct path. Some members stay where they are: pendingChangeFlags, isLoadingState, applyStateBlob and captureBaselineFromLive are still called on the processor in this file. Those are processor-level signals or entry points, so I leave them alone and rewrite only the bank's fields.

The assertions themselves must not move. RefusedBlobsChangeNoParameter still checks that the generation is unchanged after all the refused cases. SuccessfulApplyAnnouncesTheNewState still expects the generation to rise by exactly one, the stateChanged flag to be set, and the tracking deadline, seeded to 12345, to be cleared to 0. ListenerIgnoresTheChangesOfAnApply still needs slot 0's dirty mask to read 0 both after the baseline capture and after the apply that sets zevraDrive to 8.0. If any of these expectations changed during the move, it would hide a regression in the slot logic.

Beyond this file, every other reference to these members has to be updated: the other test fixtures, the editor, and processor code such as setStateInformation and the slot switching. The compiler will find these for me. The test suite then pins down that behaviour is unchanged. Generation bumps, deadline resets, dirty masks, baselines and the live-slot flag should all behave as before, now reached through the bank. The locking order matters too: getStateInformation takes the operation lock first and then the spin locks, and that order should stay the same after the move.